When a stock voucher is refused for a bad row, the message should name the first fault, not whichever faulty row came last. It should also always read the same way: the row number, what is wrong with it, and that the voucher was not sent.

Today each stock fault goes through refuseStockVoucher, a free helper in the stock batch code. It wraps the reason in "ERROR: " and "; the voucher was not sent". Every caller builds its own "row %1 …" prefix from run.row(): stageStockBatch for a godown named before any item, and stageMovement for a direction that is neither IN nor OUT. VoucherRun::refuseVoucher simply assigns m_refusal. So when a voucher has several bad rows, the last refusal overwrites the first, and the user is pointed at a later symptom instead of the cause.

I want to move the whole message into VoucherRun itself, as a row-level refusal that takes only the "what". It fills in m_row, which is probably the same value run.row() gives, though that needs a check. Making it a method instead of keeping the stock helper lets any voucher kind reuse one format, and it drops a stock-specific declaration that the movement code depends on. refuseVoucher moves out of line and keeps the first non-empty refusal. One edge case: a refusal given as an empty string would still let a later one replace it.

Both callers and the header declaration have to change, and the comment on refuseVoucher should say the first refusal wins. Tests should feed a voucher with two faulty rows and check that the first message survives. They should also check the exact text "ERROR: row N …; the voucher was not sent".